If the launcher is started with standard output closed, the log file it opens can end up on descriptor 1. Every console-only message, such as the runner's "CreateProcess success.", then ends up in the log. The log should only hold its own lines, however the launcher was started.

When a process starts with descriptor 1 closed, the first file it opens gets the lowest free descriptor, which is 1. The log file is probably opened early, so it lands on 1. From then on every write meant for the console goes into the log. Console-only lines like "CreateProcess success." pollute it, and the log's own ordering is probably affected as well. Children that inherit standard output would write there too.

The fix I have in mind is to make sure descriptors 0–2 are occupied, for example by /dev/null, before the log is opened. The other option is to move the log descriptor above 2 after it is opened. Occupying the low descriptors first also covers a closed stdin or stderr.

The test should start the launcher through a shell with ">&-", run one ignore-term child, and wait for "Start Process P successful." in the log. Then it sends SIGINT and expects "exit 0". Finally it asserts that "CreateProcess success." never appears in the log.